An installed copy of the program keeps its data files (answers, questions, settings) in a per-user data folder, but its help pages and PDF manual are installed elsewhere. Today the main window assumes a single program directory for everything, so help and the manual are looked for beside the data and are not found. Users also have no way to learn where their data lives. The window should accept a separate folder for the documents, and fall back to the data folder when none is given. The About box should show the data folder, and a Tools menu command, "Open Data Folder", should open it in the file manager.

Right now `TfrmMain` takes one `programDirectory` and uses it for everything. The answer store, the settings file, `helpFile_` and the PDF manual all hang off `programDirectory_`. That works for a portable copy, where everything sits in one folder. It breaks once the data moves to a per-user location while the help pages and manual stay in the install tree. The parameter name also no longer says what the folder is, so I'll rename it `dataFolder` in the constructor and its comment. I'll keep the member as `programDirectory_` but comment it as the data folder, which avoids renaming every use.

For the documents I'll add an optional `documentsFolder` to `TOutwardServices` instead of a second constructor parameter. That struct already follows the rule that empty members take the program's own default, and tests already build it. In the initializer list, an empty `documentsFolder` falls back to `programDirectory_`, so existing callers and tests keep today's behaviour. The member order matters here: `documentsFolder_` has to be declared after `programDirectory_`, because it is initialized from it. `helpFile_` then comes from `documentsFolder_`. I still need to check that `PdfUserManual` and the help viewer's page lookup also use `documentsFolder_` rather than `programDirectory_`.

For visibility I'll give `TAboutBox` a `ShowDataFolder` call that the window makes right after creating the box. The box keeps a caption and a selectable label, both hidden until a non-empty path arrives. A deep per-user path can be long, so the label shows a middle-elided version within the right column's width, and the tooltip carries the full path. The new Tools command, `OpenDataFolder`, opens the data folder itself through `*launcher_`, like the other desktop links. That keeps it testable with the fake launcher.

Separately, the characters-lost warnings after saving an answer, the questions and the user details go away, along with `WarnCharactersLost` and its text. This probably follows from the stores no longer returning a `TSaveResult` with `charactersLost`. I still need to confirm that in the workbook code before dropping the checks in `TfrmMain`, `TfrmEditQuestions` and `TfrmSettings`.

Tests should pin down several things. `actOpenDataFolder` should launch exactly the data folder path, with no errors. The About box should show the data-folder label, non-empty and visible, with its tooltip equal to the full path. When the documents folder differs from the data folder, help contents and the PDF manual should both resolve inside the documents folder, with nothing looked for in the data folder. The existing link tests should keep passing unchanged, which shows the fallback works when no documents folder is given.